Several editor dialogs each build the same pieces by hand: the window frame and size, a bold enlarged headline, bold column headings, and wrappers that route button and field signals through the error guard. The "Häufig verwendete Platzhalter" panel is copied in the text-lines editor and the receipt-heading dialog (TfrmLayBonueber), and the copies disagree: one puts the description before the placeholder token, the other puts the token first. I want one consistent hint panel, token first, that can also spread long hint lists over more than one column pair. All existing object names must stay the same.

Right now LayoutEditor::buildFrame sets the dialog window flags and size itself. It makes the headline by copying the label font, setting it bold and scaling the point size by 1.3, and it makes the element title by copying and bolding another font. Each guarded slot is wired up with a lambda that calls guard() with the slot name as a string and then calls the member function. TfrmAllgTreiber repeats the flags, size and headline code line for line, and keeps its own columnHeading helper in an anonymous namespace. TextLinesEditor and TfrmLayBonueber each build the group box of placeholder hints by hand.

The hint panels are where the copying has caused drift. TextLinesEditor puts the description in column 0 and the selectable token in column 1, and stretches the token column. TfrmLayBonueber puts the token first and the text second. The pair type also runs description-then-token, which makes it easy to pass the fields in the wrong order. I will replace the pair with a PlaceholderHint struct whose fields are named token and description, and rewrite sellerAndLineHints so it fills token first. Then I will add LayoutEditor::addHintPanel. It creates the pnlPlatzhalterHinweise box with a bold lblTxt1 heading spanning all columns. For each hint it makes a pair of labels named lblPH<n> and lblTxtPH<n>, and makes the token selectable with the mouse. It stretches each description column and inserts the box at index 1 of sideLayout(), the same spot both callers use today. It returns the created label pairs as HintRow values. This is a visible change for TextLinesEditor: the token now comes first there, to match the other dialog.

Why return the rows and not just take the finished hint list? TfrmLayBonueber creates HintCount empty rows up front, hides them, and fills and shows them per section later in applySection. It can pass a list of HintCount default-built hints, which gives empty labels just as before, and keep the returned labels in m_hintTokens and m_hintTexts. TextLinesEditor simply ignores the return value.

The columnPairs parameter lets a long list flow into several token/description pairs. I compute rows as the ceiling of hints.size() / columnPairs, with a floor of 1 so an empty list still gives one row. Hint i goes to row 1 + i % rows and column 2 * (i / rows), so the first column fills top to bottom before the next one starts. Both current callers pass two arguments, so the parameter needs a default of 1 in the header. I am also setting vertical spacing to 1 so that many rows stay compact. That is a small visual change for both dialogs.

The frame, headline and bold-label code moves into shared helpers: setUpDialogFrame with the size, createHeadline, and boldLabel. These probably belong in the common dialog base that LayoutEditor and TfrmAllgTreiber both derive from, and I still need to check where guard() and addGuardedAction live. The headline must keep the lblUeberschrift object name and the 1.3 scale. connectGuarded takes the sender, the signal, a name and a member pointer, so each call names its method once. The slot-name strings passed to guard must stay exactly as they are, because error reporting probably depends on them. TfrmAllgTreiber drops columnHeading in favour of boldLabel.

A test should build each dialog and check the following. The hint group box, heading and per-row labels are found by their old object names. Tokens come before descriptions in TextLinesEditor. Token labels are selectable. The rows in TfrmLayBonueber start hidden. With columnPairs set to 2 and an odd number of hints, the grid places items in the right rows and columns. An empty hint list gives only the heading. Clicking Buchen or Preview still goes through the guard.